In the sanitizer test build, every compressed picture fails with "png変換でエラーがでました" because the PNG saver library that sits beside the program is never found. Saving should work there as it does in normal builds, so the disabled shooting test can run again.

Today DlPngLibrary::bmpToPng only dlopens "libpngsaver.so" by its bare name, which depends on the executable's RUNPATH with $ORIGIN. Under AddressSanitizer the interposed dlopen wrapper becomes the caller, so the executable's RUNPATH does not apply. Only the system folders are searched, handle_ stays null, and the conversion reports an error. Setting LD_LIBRARY_PATH in the test runner would hide the problem without fixing it, so I want the loader itself to be robust.

I'll try the full path built from appFolder_ plus "/libpngsaver.so" first. Only if that fails do I fall back to the bare-name dlopen, so installs that place the library in a system folder keep working. The path goes through toUtf8, which keeps non-ASCII folder names intact, though that is probably worth a check. The existing caching through handle_ and entry_ stays the same. The shooting test CompressedPicturesAreExactCopiesOfTheScreenCorner gets re-enabled. It should show that compressed pictures round-trip exactly under the sanitizer build.